The diary report's page layout depends on the whole diary report factory, even though it only reads a few settings and the gathered days. Each laid-out report should depend only on the data it prints. That would let it be built and tested without a factory, and no longer tie the layout code to how the data is collected.

Today DiaryReport keeps a DiaryReportFactory pointer. Its constructor calls days(), summaryOnly(), omitEmpty(), columns() and snackDisplay() on it. _energyTable asks it for energyTarget(date), and _goesOn sizes progress from days(). So the layout pulls in the factory header, and anything that builds the report needs a factory. The fix is to move those fields into a plain DiaryReportData struct, which keeps energyTarget as a member function. The factory then holds one of these and exposes it through data(). The report takes a const DiaryReportData pointer, with a forward declaration in the header.

I'm doing the same for the breakdown, check-in and summary reports. The chart report takes a print callback instead of a ReportsChart. The report doesn't own the data, so the factory's data must outlive it, as before. The factory's layOut probably needs to pass &_data, and I should check that. A test should build a DiaryReportData by hand and confirm that omitEmpty, summaryOnly and a missing target (-1) still lay out as they do now.